When two consoles edit the same route in the PPC link window, saving the points of a direction writes straight over whatever the other console stored. Today only the link save checks first. Points, and the stop-time entries that go with them in SCS_M_PPCSTOP_TIME, are written blind. The point save should do the same check as the link save. If a point or stop entry was stored, changed, renumbered or deleted elsewhere since the window read it, the save's question should name it, and answering No should write none of them. Without this, one operator's work is silently lost.

Right now the route the window reads (TRouteSets) covers only two tables: SCS_M_PPCLINK and SCS_M_PPCLINK_DETAIL, in Links and Points, each keyed by direction "A"/"B". RouteSet chooses between them with a bool `links`. SaveLinks gets the sets and compares them through CompareStoredSet before it writes. SaveDetails gets only the points and the direction, so it has nothing to compare against. The detail save also writes stop-time rows, and those were never read as a set either.

A third table does not fit a bool, so I am replacing it with an enum, TRouteTable, with the values rtLinks, rtPoints and rtStops. RouteTable switches on it, and RouteSet branches on it. TRouteSets gets a Stops hash, and ReadRouteSets loops over all three tables. A stop entry's key is the point key (LINK_ID, LINK_SEQ, NUM, GROUP_NUM) plus STOP_SEQ. Renumbering a point changes its key, so it shows up as a deleted entry plus a new one, and the question names it. Each set also needs a display name, strRouteStops, next to the two existing names. I will add a helper that binds the same LINK_ID, RING_SEL, LINK_SEQ and NUM a point's statements use. That ties each write to the set being compared, and I expect it also serves the stop statements.

SaveDetails now takes `sets`. Every caller has to pass the route as read, and RouteSet's callers have to move from the bool to the enum. The save should compare both the points set and the stops set before it writes either. No must write nothing, not even the points. The window has to read the sets again after a save, because the Read flag is cleared. A test should cover these cases:
- Another console changes a stop entry: the save names it.
- Another console renumbers a point: the save names it.
- The answer is No: neither table changes.
- A direction has no stop rows: it reads as an empty set and compares clean.